The settings store reads a file only up to a size limit and treats anything larger as damaged, but it writes files of any size. A change that pushes the file past the limit is saved, and the next start then finds a "damaged" file and keeps only its beginning, which silently loses settings. The store should refuse any change that would produce a file it cannot read back whole, report why, and leave the existing file intact. The limit should also be less tight than 1 MB.

Today `Update` serializes the tree straight into `WriteAll` on the temporary file, then fsyncs and renames it, with no size check. `RefreshLocked`, on the other hand, cuts an oversized file to `kMaxRegistryFileBytes / 2`, trims that back to the last newline, and records "the file is larger than N MB". So a large enough value write produces a file that the store itself later reads as damaged. I will serialize once into `text`. If `text.size()` exceeds `kMaxRegistryFileBytes`, I report that the change is not written and return false before the temporary file is opened, so no stray `.tmp` is left. Otherwise I write that same string. The refusal comes after the damaged-file copy is kept, which is fine because that copy is wanted either way.

I am also raising the limit to 4 MB. That makes "half the limit" a poor size for the truncated read: 2 MB of what is mostly noise would slow every start. So I fix the read at 512 KB, which keeps the rewritten file far under the limit. The tests need updating. The "larger than 1 MB" expectation becomes 4 MB. A new case should write a binary value of half the limit, which serializes to well over the limit, and check that it is refused and that the earlier value still reads back. I still need to check that a refused change does not linger in any in-memory tree. The concurrency test currently adds a new 200 KB value on every loop, so the file would now hit the limit. It should instead rewrite one value with a changing byte.